The BUSMASTER trace reader matches its keywords case-insensitively in a way that depends on the C library's locale, so one file could be read differently depending on the program's locale. Matching should fold ASCII letters only, the way the other text-format reader already does.

In the BUSMASTER reader, equalsIgnoringCase compares bytes with std::tolower on unsigned char. That result follows the current C locale. In a single-byte locale, bytes at 0x80 and above may fold into each other, and those can be pieces of UTF-8 characters. The other text-format reader already has its own foldCase, equalsIgnoringCase and startsWithIgnoringCase. Those helpers fold only 'A' to 'Z', for the stated reason that the locale must not change what a file means. Fixing BUSMASTER alone would still leave two copies that can drift apart. So I'll move the ASCII-only trio into the shared header that the format readers include (probably trace/text_lines.h) as inline functions, then delete both local copies and BUSMASTER's <cctype> include.

std::equal needs <algorithm> in that header, and I still need to check that it is included. The comment left above monthOf may need rewording once the helpers are gone. Tests should check that mixed-case ASCII keywords still match in both readers, and that non-ASCII bytes such as the UTF-8 in "Mär" are compared exactly. They should also check that the results stay the same after calling setlocale with a non-C locale.